When a scheduled message is being sent, or may already have gone out, the message list and search results do not say so. The user cannot tell a message in flight from one still waiting. Pages of messages and search hits should show whether each scheduled message is being sent, or is perhaps sent, going by what this process knows of its claim.

At present task_messages fetches a page through mailbox::message_page and writes each summary straight into the JSON answer. Any state a summary carries comes from its flags alone. The scheduled-state code is now changing: a claim carries coded claimant keywords, a "sending" state exists, and another copy's claim counts as "perhaps" only after it has stood longer than claim_bound. So flags alone no longer settle the state. Whether a claim is ours and still running is known only to this process, which is probably why the work belongs in commands/scheduled_claim.hpp as tell_scheduled_states rather than in the mailbox layer.

I call it on page->items once the page is known to be good and before the summaries are written. It takes the pool, account and folder, so it can check or read whatever it needs. task_search gets the same call on its items, so both answers agree. Tests should pin that a message claimed by this process is listed as sending. A claim held by another copy within the bound should show no state. Once that claim passes the bound, it should show as perhaps sent.